The shared record-I/O helpers live under the `common/` headers (`common/layout.h`, `common/record_read.h`, `common/record_write.h`), but callers still reach them through the `rec` namespace, and that no longer matches. The daily rainfall converter `Cvtdlyr` and its sibling converters need to refer to these helpers by their `common` namespace so everything builds against one consistent name. Nothing about how records are read, validated or written should change. The same input should produce the same output, return codes and messages.

Right now `Cvtdlyr` takes its two streams as `rec::Connection&`. It builds its output line format as a static `rec::Layout` and reads each (YEAR, JDAY, RAIN) record with `rec::read_free`, checking the result against `rec::ReadStatus`. The connection, layout, free-format reader and status enum now belong to the `common` namespace, so every `rec::` qualifier here is stale and keeps this file from building consistently with the rest.

I'll requalify the connection parameters, the `kLine` layout, the `read_free` calls and the `ReadStatus` comparisons to `common::`. A namespace alias from `rec` to `common` would also work, but it would keep two names for one thing. The sibling converters (`Cvthlyr`, `CVTTMP`, the `convert_daily` template and `YearBlock::write`) and the soil-side `MHINPUT` reader are being moved the same way. So a single plain rename across all of them is cleaner. The `Cvtdlyr` signature changes in type only, so the declaration and any callers that name `rec::Connection` probably need the same update, and I should check them.

The behavior must stay exactly the same. That covers the early check of `BEGHR + NHR > 25`, the `mark()` taken before the first record is read, and the rejection with `msg::kFirstRecord` when the first record is bad. In the loop, `EndOfFile` still breaks on trailing blank lines, and any other non-`Done` status or an out-of-year day still sets `msg::kLaterRecord`. Existing converter tests should pass unchanged. The cases worth rechecking are a clean file, a file ending in blank lines, a bad first record and a bad later record, each producing the same output and messages as before.